Three accessory forms each send a mail to the destination address by repeating the same three steps: open a mail session, send, close the session. The copies can drift apart. I want one shared way for these forms to send a mail, with the same behaviour as today.

Today FrmZUVSys, FrmHelp and FrmLibMemo each build a QVariant around a host QObject and call callFrameProcedureContained three times: "IniciarSesionMail" with false, "EnviarMail" with the subject, GL_CorreoDestino, 1, true, a body and an attachment, then "CerrarSesionMail". Only the host, subject, body and attachment differ. FrmZUVSys passes itself as host. The other two pass FrmSysLogin(). The memo is the only one that sends a body and an attachment. I am moving the sequence into the accessories procedures module, next to VerAcercaDe and AbrirMemo. The new declaration in that header takes the host, the subject, and an optional body and attachment that default to empty QStrings.

The three forms then include that header instead of frame/frame_hooks.h. The implementation file includes frame_hooks itself. The header needs QObject for the pointer type. The argument order and the literal 1 and true have to stay exactly as they are now, because the frame procedure reads them by position. A test should check that each form still makes the same three calls, with the same arguments and host as before.